Saving a project, and above all "Save as", can leave a project half old and half new. If anything fails partway, such as a full disk or a file that cannot be replaced, some files are already overwritten and others are not. "Save as" onto the project's own place drops the keys of the kinds not on screen. A new project whose database fails to open, or whose path cannot be stored in the Windows-1252 project file, carries on as though nothing happened. Every save should either fully succeed or leave all old files untouched, and unusable databases should be refused up front.

Today `SaveAsSteps` saves in several separate steps. It first calls `SaveProjekt`, which writes the new project file. If an old file exists and differs from the new one, `CopyProjectFile` deletes the freshly written file and copies the old project file over it, so the keys of the kinds not on screen come along. It then copies the other kinds' table files one at a time, sets their `Datei`, and calls `SaveProjekt` again. Each copy removes its destination with `QFile::remove` before `QFile::copy`. A failure anywhere in that chain leaves some files already replaced and others still old, and nothing puts them back. When old and new paths are equal the copy is skipped entirely. `SaveProjekt` then writes the file afresh from its backup logic, so the other kinds' keys are lost. The old path is also rebuilt from folder and name via `projectFilePath` rather than taken from `projekt.Datei()`.

The cause is that the save is a sequence of independent overwrites. I want one save to be one transaction. `SaveProjekt` takes an optional origin (old file, folder and name) and a copy callback. It reads the old project file as its base, so unknown keys survive. It stages the copies of the other kinds' table files, the displayed tables and the new project file beside their targets in a `platform::FileTransaction`, and commits them together. If the commit fails, every file already replaced is put back. Only after a successful commit are the FOX `Datei` paths set.

Keeping the orchestration in `frmHaupt`, with just better error handling, would not fix this. The ordering problem is intrinsic to writing, then copying over, then writing again. On this side, `SaveAsSteps` shrinks to a single `SaveProjekt` call that passes the origin and a lambda wrapping `CopyProjectFile`. `CopyProjectFile` gains the transaction parameter. It keeps the optional overwrite question, but no longer removes the destination itself. It calls `save.copy` and reports `save.errorString()`. `mnuSaveAsProject_Click` captures `projekt.Datei()` before it clears the folder. It restores that path on failure along with name and folder, so a failed "Save as" does not leave the project pointing at a file that was never written. For a project never saved before (empty old folder) I pass no origin.

The new-project path needs two fixes. `mnuNewProject_Click` currently ignores a failed `OpenDatabase` and just re-enables the controls. I turn that into `AbandonProject`, the same as a cancel in `SelectFields`. That way the empty tables belong to no project a later save could write over. The project file stores the database path in Windows-1252. A path with characters it cannot hold would read back as another path, and the project could not be reopened. I add `DatabasePathRefused`, which asks `clProjekt::unstorableText` and shows an exclamation box naming the path. `SelectACTDatabase` uses it to turn a refused choice into `kNoDatabase`. In `mnuNewProject_Click` I check `Databasepath()` only when `database` was empty. I infer that `OpenDatabase` then let the user pick, which bypassed `SelectACTDatabase`.

Edge cases to cover: "Save as" to the very same folder and name, where old and new table files coincide and the copies must not clobber their sources before commit. A destination that exists but cannot be replaced. And a throw during staging, where the transaction must leave nothing behind.

Tests should pin down several things. A save whose project-file target is blocked, here by a directory at `Kunden.dlx`, must restore the table file it already replaced and leave no stray files. A save that runs out of space halfway must leave every old file byte-for-byte unchanged and the project still marked changed. "Save as" onto itself must keep the Notizen and Gruppen keys, dates and table files alongside the Kontakte keys.